The event-list tests repeat the same error checks at every layer. Browse-path and NodeId mistakes are asserted word for word in the event-list parser tests, the settings loader tests, the acquisition dialog tests and the main widget tests. Any rewording of a message now means edits in several suites, and the failures do not point at the layer at fault. Each suite should keep only a few representative bad inputs for what it adds, so the tests stay short and focused.

In the event-list tests, BrowsePathsOfQualifiedNames walks a table of bad browse paths with exact messages. NodeIdsInEveryTextForm asserts five NodeId error texts. Several entries repeat a rule another entry already covers. The leading-slash "/a" case hits the same "a name between '/' is empty" rule as "a//b" and "a/". The ":Name" case hits the same namespace-index rule as "x:Name" and "-1:Name". The NodeId texts for ns=70000, i=twelve, an empty nsu= and a short g= check the NodeId parser's own wording. This suite only needs to show that an element's error comes through with its text. I'll keep "i=2253, Server" for that. The detailed NodeId messages are probably tested next to the NodeId parser itself, but I still need to check that before dropping them here.

The same trimming goes into the other suites. The settings loader keeps one opc_events and one opc_event_fields case that name key, value and element, and drops the empty-element, unclosed-quote and "//" variants. The window settings test loses its copy of the "Server" NodeId failure, which the loader suite already covers. The dialog test drops the empty-element check and keeps the "x:Speed" one. The main widget test drops its extra reload and its absent-key check, and keeps the saved-text assertion. What remains has to pin one case per distinct rule in each layer, with exact message text, and has to keep the table-driven form so a case is easy to add back.